Saving a data file on a full disk reports "Unknown error" instead of the real cause, so the user cannot tell what went wrong. A save that is cut short (crash, power loss) can leave a stray temporary file beside the target. These files are never cleaned up. A save should also keep the replaced file's permissions, and should keep a symbolic link instead of replacing it with a plain file. The wanted outcome: an atomic save that names the real reason in Russian, keeps permissions and links, removes leftovers of earlier interrupted saves, and still leaves the old file intact on failure.

Today saveAtomically hands everything to QSaveFile. It opens it, lets the caller's callback write into it, checks file.error(), and commits. Every failure message except that of an interrupted write takes its reason from file.errorString(). The byte-array overload is just a wrapper that calls the callback version. The trouble shows up when the disk fills up while data is being flushed. The file classes then say "Unknown error", and that text goes straight into the message the user sees. The code also gives me no say over the temporary file's name or permissions, or over what happens with a symlinked target.

My plan is to reverse the layering. The callback version writes into a QBuffer and hands the bytes to the byte-array overload, which does the actual work. That overload creates a QTemporaryFile next to the real target. The temporary name is the target plus a fixed mark plus six random characters. It writes with ::write, applies the permissions with fchmod, calls fsync, and then calls rename over the target. Right after each failing call I read errno and turn it into a reason with a small table. The common save failures (no space, quota, file too large, read-only disk, no rights, missing folder, I/O error, and no error code at all) get Russian wording, and anything else falls back to strerror. I considered keeping QSaveFile or QFile and only fixing up errorString. I rejected that because the information is already lost by the time those classes report. The cost of the new approach is that callback writers now buffer the whole file in memory, which I accept for files of this size.

There are several edge cases. I retry ::write when it hits EINTR. If it returns 0, I treat that as ENOSPC so the loop cannot spin. I take the target from canonicalFilePath when the path is a symlink. If that comes back empty, for example on a dangling link, I fall back to symLinkTarget. New permissions copy the old file's mode bits. If there is no old file, I use 0666 minus the umask, which I read by setting the mask and putting it back. That briefly changes process state, so this is worth keeping in mind if saves ever run on more than one thread. Auto-remove stays on until the rename succeeds, so every failure path cleans up its own temporary file. After the rename I fsync the folder as a best effort so the rename itself is durable, and I ignore any failure there. Every failure message now ends with "прежний файл сохранён", including the open failure, which did not have that ending before.

For leftovers, a temporary file only counts as a leftover if its name is exactly the file name, the mark, and six alphanumeric characters. That keeps unrelated files safe. There are two entry points. One cleans the leftovers of a single file, and saveAtomically calls it before each save. The other sweeps a whole folder. It finds the last occurrence of the mark, and the part before it must be non-empty. The listing includes hidden and system files.

Outside this file, the header needs to declare the mark constant and the two cleanup functions. Some caller, probably at startup or when a folder is opened, should call the folder sweep. I still need to check where that call fits best. Because everything is built on POSIX calls (fsync, fchmod, O_DIRECTORY), the build setup also needs a look on any non-POSIX target.

Tests should cover several things. A successful save replaces the contents and keeps the old mode bits. A save through a symlink leaves the link in place and updates the file it points to. A callback that returns false leaves the old file and no temporary file behind, and the message says "запись прервана". Leftovers named with the mark and six characters are removed, while names with the wrong tail or a different base survive. The folder sweep removes only well-formed leftovers.